The benchmark sources are not formatted consistently. Calls to bench::Measure and bench::Expect wrap in different ways from file to file, and some lines run past the column limit. The PickStar benchmark, along with its neighbours, should be brought into line with the project's formatter style so that later edits give clean, readable diffs and reviews are not cluttered by whitespace noise.

In BM_PickStarVsPlainSum, the baseline list given to bench::Measure is spread over three lines. The single "plain" entry has its name, its PlainReadSum lambda and its 3.0 goal each on a separate line, and the empty setup braces share a line with the opening of the check lambda. Further down, the message built for the star-position check breaks its string concatenation in an awkward spot, so a lone `", "` literal begins the continuation line. None of this affects behaviour. It is only layout that differs from what the formatter now produces with the current column limit.

I'll reformat this file by hand to match the formatter's output and leave every token unchanged. The "plain" entry fits on one line, followed by the empty braces. The check lambda moves to a line of its own. The concatenation breaks after the `", "` instead of before it. Because this is whitespace only, there is no behaviour to test. The benchmark should still build and report exactly what it reported before. The other benchmark files get the same treatment.